The pricing functions that scripts can call do not yet include the exterior screening features, so screening listing text, reading a listing for screening, and getting screening choices cannot be done from the scripting side. These should be callable by name, like the other Engine pricing functions.

Right now addPricingFunctions registers a fixed set of Engine entries, such as Engine.parseListing, Engine.substrateFromText and Engine.storiesLabel, along with Trades.overtimeFactor. Anything not added to the FunctionTable there cannot be looked up by name. The exterior screening code probably sits in its own pricing header, which this file does not include yet, so its functions are not reachable from scripts.

I'll include the exterior_screen header and register screenTexts, readListing and screenChoices under the "Engine." prefix, keeping the same naming as the existing Engine entries instead of adding a new namespace. Their signatures still need a look to confirm FunctionTable::add accepts them the way it accepts the other Engine functions. I also need to make sure readListing does not clash with a name that listing_reader already registers. A test should look up each of the three names in the table after addPricingFunctions runs, and confirm the existing names still resolve.